The tray menu offers no way to see how traffic has moved over the last minute or so. The tip shows only the current second's rates. Users want a "Traffic graph" entry in the tray menu that opens a small window charting recent send and receive rates. Reopening Setup and resuming monitoring should not wipe the history the graph shows.

The tray menu's command handler, OnCommand, dispatches eleven commands. OnSetup stops monitoring before showing the Setup dialog. If the dialog returns 0, monitoring has not already restarted and it was running before, OnSetup calls StartMonitoring again. A graph window is being added elsewhere, and it has its own header and a new command id. Here I need a case for CMD_TRAFFIC_GRAPH that calls ShowTrafficGraph, plus the include for it. The file comment's count also changes from eleven to twelve.

The subtler issue is history. StartMonitoring is gaining a keepHistory parameter that defaults to false, and without it the rate history begins anew on every start. That is right for a fresh Monitor start from the menu. After Setup, though, monitoring only resumes, so OnSetup should pass true and the graph does not blank each time the user looks at settings. I keep the default false so that other callers still get a fresh history.

A test should check that resuming after Setup keeps the samples taken before. It should also check that an ordinary start still clears them.